The Qt editor's window test does two jobs. It checks that both windows can be maximized and that the preview window cannot be closed. It also waits for a preview frame and scans every pixel for the placeholder's white, black and blue. Drawing the preview belongs to the preview's own tests and the editing tests, so this slows the suite and splits ownership. The test should check only the window behaviour, and its name should say so.

Today PreviewCannotBeClosedAndDrawsThePlaceholder starts on screen and compares the maximize, minimize and close hints of both windows. It then checks that close() on the preview returns false and that the window stays visible. After that it takes a frame with nextPreviewFrame and walks every pixel three times. For each of white, black and blue it counts pixels whose largest channel difference is under 10, and it expects at least one. That part waits on a rendered frame and does a full-image scan. It also repeats what the preview's tests and the editing tests are meant to cover. I should confirm those tests still pin the placeholder before dropping it here. I could keep a cheaper check, such as sampling a few fixed pixels, but that would depend on where the placeholder sits. It would also still keep the drawing question in a window-behaviour test, so I am removing the frame check entirely.

With the scan gone, the std::max initializer-list call goes too, and it was probably the only reason for including <algorithm>. I need to make sure nothing else in the file relies on it. nextPreviewFrame may now be unused here, so I should check whether other tests still call it. I am renaming the test to say it is about maximizing both windows and the preview refusing to close. I am also pointing its comment to the tests that cover what the preview draws. What stays pinned: the preview's flags, masked to the three button hints, equal the full set without the close hint, close() fails, and the window remains visible. This fits the wider trimming of the Qt tests, where sibling tests are being merged to cut restarts.